The `map` command currently runs without being told which probability threshold to render or how many thresholds the input holds. It should require both, so the chosen map is explicit and not implicit. The GeoEAS header-skip test has to keep passing under the new requirement.

The `map` command is about to require `--threshold` (which threshold to render) and `--thresholds` (how many the ccdf input holds). Today the GeoEas skip test calls `map` with only `--input ccdf.dat --skip ... --nodes 60,40,3 --png`. Under the new rule that call would fail before it reaches the point the test checks. The test runs the command twice, once with `--skip geoeas` and once with `--skip 7`. It expects exit code 0 and matching output, so both calls must be valid commands.

I add `--threshold 2 --thresholds 5` to both calls, with the same values in each. That way the only difference between them is still the skip mode, and the comparison still tests header-length reading and not threshold choice. The values 2 and 5 probably fit the ccdf.dat fixture, which I still need to check. The threshold index has to be in range for the count.